Opening a picture in full view from the main form, or starting a full-screen show, does not put the picture in the full-screen window. The full view falls back to the main form's own image. Fit-to-screen, wheel zoom and the enlargement readout also keep acting on the main form's image even while the full-screen window is on screen. The full view should open in the full-screen window, fitted to the screen. While that window is visible, fitting, zooming and the enlargement display should act on its pictures. The main form should stay the fallback when that window is absent.

Today the main form builds the fit/zoom handler's hooks for its Image1. It fills in CloseFullView and a hook that hides the text labels, but it sets no StartFullView. ShowPictureFull checks that hook. Because it is empty, the code always takes the else path: TryLoadPictureIntoSlot(path, SlotForm1Im1) and then SizePictureToDisplay on the main form's handler. SizePictureToDisplay, WheelZoomPicture and ShowEnlargementFactor on TForm1 all forward to Image1FitZoom() with no condition. So nothing reaches Form9, even though that window now carries its own images, each with its own fit/zoom handler, for slots "form9im1" and "form9im2".

I will give the main form a StartFullView hook that hands the path to Form9->StartFullView. Before that call it sets up what the window needs from the main form. First, it sets a CutOutShown callback that refreshes the picture menu captions and the picture status after a cut-out is shown. Second, it sets the enabled state of RunExeSpeedButton: the button is on only when the first edit program is configured (Settings.EditPrograms[0] is non-empty) and that file exists. If Form9 is null the hook does nothing. ShowPictureFull also checks Form9 before calling the hook, so without the window the old Image1 path still runs.

For the three forwarding methods I route by whether the full-screen window is actually visible, not just whether it exists. A constructed but hidden Form9 must not take zoom commands away from the main form. SizePictureToDisplay goes to Form9->ReceivingFitZoom(), because a freshly loaded picture lands in the image that the active-image byte names, and that may not be the image on screen yet. Wheel zoom and the enlargement readout go to ShownFitZoom(), because they act on what the user currently sees. Keeping two accessors avoids guessing from the main form which of the two alternating images is the right one.

Form9 has to expose StartFullView, CutOutShown, RunExeSpeedButton and the two fit/zoom accessors. It also needs its slots prepared for the screen size and the enlargement limit. Tests should check four things. A full view started from the main form opens in Form9 and is fitted there. Wheel events while the window is visible change its shown image and leave Image1 alone. The run button follows whether the edit program exists. With the window hidden or absent, the main form's handler still does the work.